The job list needs a "Convert selected" action that converts only the rows the user has chosen and leaves every other row's descriptor alone. Today a pass covers either every row (Start) or the rows not converted since they were added (a drop), so the user cannot redo just a few archives. Starts that arrive while a pass is running must still merge into one follow-up pass that covers everything asked for. The UI also gets no word when a pass ends because the user stopped it. The "news" and "cells" names are unclear and should say what they hold.

Right now `ConversionRunner::start` has two scopes. While a pass runs, it records a pending start: the first request sets `m_pendingScope`, and a later one overrides it only when it is `kAllRows`. With just two values, that means the widest scope wins. I am adding a third scope for chosen rows, so that special case no longer holds. I will order `PassScope` from the widest to the narrowest and keep a later request only when `scope < m_pendingScope`. That is simpler than a table of pairs, and the enum comment and a comment in `start` will state the ordering so nobody reorders the enumerators by accident. The narrower scopes do not lose rows when merged. The model marks chosen rows as unconverted and includes `row.chosen` rows whatever the scope. So a pending chosen-rows start that an unconverted-rows start later overrides still converts the chosen rows, and an all-rows pass takes them anyway. The `Scope` alias then has no use and goes.

In `onThreadFinished`, a stopped pass returns after `endPass` and sends no signal, while the normal path goes on to work out whether attention is needed. Whatever reacts to a stop, probably the window's buttons or a close that waits for the pass, has nothing to listen to. So I will emit `passStopped` just before that early return, after the last updates are taken and the model is flushed. That way a listener sees the final state.

The rest is renaming. "News" becomes updates across `PassChannel`, `RowUpdate`, `takeUpdates` and `applyRowUpdates`, and `PassRow::cells` becomes `jobPath`, because it holds a path and not display cells. Comments that still use the old names, such as the one on the `wakeUi` callback, need a look.

Tests should pin down four things. Queued starts in any order settle on the widest scope. Chosen rows enter an unconverted-rows pass. `passStopped` fires once after a stop and not after a normal end. Updates still queued at the end of a pass are applied before `endPass`.